Plug-ins that do work on background threads have no way to get results back onto the host's main thread, and no way to tell which thread they are on. The host's suite table should offer a versioned suite for posting work to the main thread, callable from any thread, that runs items in order.

The header lists what the host offers. There are C-table suites (SP Basic, AI Tag) and a C++ interface, AppSuite. AppSuite passes only standard-library values and has a protected non-virtual destructor, so a plug-in can never delete the host's object. Nothing lets a plug-in reach the main thread. I plan to add another C++ interface in the same style instead of a C table with a function pointer plus a void* context. A std::function keeps captured state alive without manual ownership, and the header already commits to standard-library types across the boundary. It also needs `<functional>`.

The contract needs to be exact. post may be called from any thread. Items run one at a time, in posting order, whenever the host loop or a nested modal loop pumps. That means work can run inside a modal dialog, and plug-ins must expect that. isMainThread lets callers skip posting when they are already on the main thread. On the host side, the implementation still needs registering under the name and version 1 in the host's suite table. Tests should confirm that posts from several threads run in order on the main thread, that items run inside a modal loop, and that requesting another version is refused with kSPSuiteNotFound.